Hero and enemy types are written as bare integers all over the code and the tests. The character select screen sets player types to 1 and 2, the mission setup uses i + 1, and enemies get SetType(3). A reader cannot tell that 1 means Brask and 2 means Velmaron without hunting through the code. I want every one of these places to use the named entity types instead, so the intent is clear and a renumbering of types cannot quietly break them. Behaviour has to stay exactly as it is now, and the character-select test expectations must read as hero names.

Right now the hero types are worked out with arithmetic on indexes. CPCharacter::CreateShow sets g_nNewEntityType to side + 1. Confirm writes m_nChoice + 1 in one-player mode, and in two-player mode it writes 1 and 2. Several test fixtures and CPMainPage::EnterStageAtOnce fill m_Player[i].m_nType with i + 1. The numbering of entity types is implicit, so it is encoded in every one of these places. The enumerators in the entity types header already name these values: ETT_BRASK, ETT_VELMARON, ETT_KNIFE_A, ETT_JUDO_B. So I include that header wherever types are assigned and compare against the names.

For the side-indexed cases, a small per-side table SIDE_HERO is better than keeping ETT_BRASK + side. The offset form would still tie correctness to the enum's ordering, and that ordering is exactly what I am trying to stop depending on. For the two-player loops a ternary on i is enough, since only two players exist. Everything has to produce the same numbers as today, so behaviour stays the same. The change only makes sense if ETT_BRASK is 1 and ETT_VELMARON is 2, and I should confirm that against the header before relying on it.

In the character-select test the expected type pair in each case becomes {ETT_BRASK, 0}, {ETT_VELMARON, ETT_BRASK}, and so on. Player 2's 0 in one-player cases stays a literal because it means "unset", not a hero. The other tuples in each case stay numeric because they are not hero types. Spelling the longer cases out across several lines keeps them readable. The test should still pin down that one player pressing right and confirming yields Velmaron, and that in two-player mode the player in the chosen slot gets Brask while the other player gets Velmaron. Enemy SetType(3) calls in the mission and stage-event tests become ETT_KNIFE_A, and the HUD target type 10 becomes ETT_JUDO_B. I need to check that those values really match.